The transport test that checks the request handed to the provider is three near-copies of the same block, one each for data in, data out and no data, and the checks are uneven. Only the read case confirms the provider gets the transport's own buffer rather than the caller's. The command bytes are checked only for the read, the data out only for the write, and neither for the no-data call. I want one compact test that holds every direction to the same full set of checks, so a regression in any single direction cannot slip through.

Right now a file-level helper, request_fields, flattens a published SRB_ExecSCSICmd into a vector: command, status, adapter, target, LUN, flags, buffer length, CDB length, sense length, the timeout read back through aspi_timeout_ms, whether the buffer pointer is non-null, and whether the event behind SRB_PostProc is still an open descriptor. FillsThePublishedRequestForEachDirection calls the transport three times and compares that vector with a hand-written expectation each time. Around those comparisons sit one-off checks: an EXPECT_NE that the read's buffer pointer differs from the caller's, the read's CDB taken from drive.commands[0], and the write's data out taken from drive.commands[1].

The trouble is that the one-off checks cover one case each. Nothing says the write also gets a copy rather than the caller's own array, nothing checks the no-data call's CDB, and the read's data out is never confirmed empty. The three expected vectors also repeat the fixed fields (SC_EXEC_SCSI_CMD, SS_PENDING, adapter 1, target 4, LUN 0, CDB length 6, sense length 14) and differ only in flags, length, timeout and the null-buffer flag, which hides what actually varies.

I'll make it a table of cases, each carrying the CDB, the caller's buffer, its length, the data-out flag, the timeout, the expected SRB_Flags and the bytes the drive should see as data out. The cases keep today's values: the read with 0x48, 64 bytes and 5000 ms; the write of {7, 8, 9} with 0x50 and 60000; and the no-data call with a six-byte zero CDB, a null buffer, 0x48 and 60000. The old write and no-data calls named no timeout yet expected 60000, so 60000 is probably the default; I'll pass it explicitly so every case goes through the same call. With the loop only using the vector once, the helper can be folded inline instead of staying a separate function.

The buffer check needs care to work for both kinds of case. I'll record two flags: whether the published pointer is null, and whether it equals the caller's pointer. For a real buffer both should be false, meaning the transport supplied a non-null buffer of its own. For the null buffer both should be true, because a null pointer equals the null the caller passed. So both expected flags are simply "the caller's buffer is null", which lets one expectation cover the EXPECT_NE the read had and the null-pointer check the no-data call had. The event-open check stays true in every case.

For what reached the drive I'll compare drive.commands.back() as a pair of CDB and data out against the case's CDB and expected data, so each call is checked right after it runs, without tracking indexes by hand. After the loop I'll still check that the caller's out array is still {7, 8, 9}, so the transport doesn't disturb the data it sends.

The test should pin down, for every direction: the full fixed header, the flags and length, the timeout as the provider reads it back, that a caller's buffer is never handed through while a missing buffer stays null, that the event is open, and that the drive gets exactly the caller's CDB and data out. The checks in the test body keep ASSERT_EQ on the transport's return value of 0x01000000, so a failing call stops the loop before it compares a stale request.